Two document sheets mishandle values. In the numbering sheet, if I type a prefix and switch the type popup before leaving the field, my text can end up under the wrong format. It should stay with the format I typed it for. The field should then show the other format's own prefix, and that format should be left alone. In the label panel, the small image beside each label name should be filled with that label's colour, lightened the way the outline draws it. It should also update as soon as a new colour is picked. Right now neither can be relied on.

The label panel controller wires each control by hand today. On editingFinished a name field calls setValueForKey. A colour well calls it from setColorDidChange. setValueForKey writes into m_content and then calls updateControls, which pushes every value back out. It sets the field text through QNNilToEmptyStringValueTransformer, but only when the field is not isModified. It sets the well's colour, and it sets the label image's pixmap from QNColorToLabelImageValueTransformer. So the images are only as current as the last full refresh. Each control's state depends on that one function doing everything in the right order.

I plan to replace the hand wiring with bindings through platform::ui::bind. Each name field, colour well and labelImage label binds to a content object, m_labels, at a "selection." key path. The name binding uses the nil-to-empty transformer, and the image binding uses the colour-to-label-image transformer. A change to a colour then reaches both the well and the image without a refresh routine that could miss one. The other way the code suggests is to keep updateControls and call it from more places. I think that only moves the problem around. The isModified guard is the kind of thing that lets stale, half-typed text survive a change of context.

That guard is probably the cause on the numbering side too. Text typed but not committed stays in the prefix field, and when typePopUp changes it can be read as belonging to the newly chosen format. The wanted behaviour is that the pending text is committed to the format it was typed for. Then the field shows the newly selected format's own prefix. The numbering controller still needs a look to confirm how it handles a type change with an uncommitted edit. The prefs window appears to be moving to the same bindings at the same time.

For tests, the numbering case uses typeWithoutLeaving so editingFinished never fires before the switch. The test types "<", chooses HarvardType, and records what the field shows. Then it chooses LegalType and confirms. It checks three things: the legal format's prefix is "<", the field showed the Harvard level-0 prefix after the switch, and that Harvard prefix is unchanged afterwards.

The label test opens the panel and grabs each labelImage1 to labelImage7 as an image. It looks for any pixel near the label colour blended toward white by WLTreeCellUILabelCap::blendFraction(). That is why the test file needs the tree cell header. The match allows a summed channel difference under 24, so anti-aliasing and frame pixels do not matter. It then sets labelColor(4) to an unusual colour through setValueForKey and expects image 4 to follow. That test depends on setValueForKey still existing on the controller after the rewrite, so I need to keep it available.